When a file system reports a size larger than what actually reads to the end of the file, the copy is treated like a pseudo-file: the bytes read become the recorded size and the reported size is noted. Only files whose reported size is smaller than what they hold, such as pseudo-files that report 0, should be treated this way. A reported size above the bytes read should not be recorded as a pseudo-file case.

In take_source_as_opened, read_otherwise is true whenever the read is known, the source did not change, and read_size differs from opened_size. In that case reported_size_text is filled from opened_size, and the comment says the copy holds what was read to the end. Because the test is "not equal", a file system that reports more than it delivers (the old test used 4096 against three bytes read) falls into the same branch as a pseudo-file that reports 0. A short read then gets recorded as the file's true size, with the larger figure left as a mere note. I restrict it to read_size > opened_size, which is the pseudo-file case the comment describes. I am not adding a separate branch for the short case. What happens to a short read still needs a look elsewhere, probably wherever source_changed or a size mismatch is judged.

The worker test drops the 4096 variant. It now checks only a reported size of 0, for both listed and unlisted files. It should pin down that entry.size is 3, opened_size_text is "3", reported_size_text is "0", source_changed stays false, and the MD5 matches.